A report design can name a group field that the address file does not have, for example when the design is damaged or hand-made. Today nothing tells the user about it. Such a report should still print, as a single ungrouped list, and the list of changes should say why the grouping was dropped.

In userReportChanges the settings are copied from the input, clamped by clampReportSettings, and then fitted to the page, with notices collected in changes along the way. Nothing there checks that settings.group.field actually names a field of input.records. A group set on a field the address file lacks is carried straight into printing, and the user gets no word about it. The same happens when groupTag cannot make a tag for the group. I want the fix in this one place, where the user-facing notices are already gathered. Patching the grouping code further down would drop the group silently.

The check runs only when settings.group.used() is true. It drops the group when groupTag(settings.group) is empty, or when records exist and fieldIndex returns a negative value. If records is null, only the tag test applies. When the check fails I append a sentence naming the field, converted with platform::fromFileText, and reset settings.group to empty. It runs before fitBandsToPage, so that fitting sees the settings the report will actually print with. A test should feed a design whose group field is missing from the file, and expect both the notice and an ungrouped report.